The existing hostile-server tests for the POP3 mail count feed only hand-written replies, each cut into pieces in a fixed way. Nothing checks what happens when an ordinary or garbled reply arrives split at arbitrary points across several packets. I want a repeatable test that throws many such streams at the mail count. It should confirm that a count comes back only when the server really sent a valid STAT answer, that every failure produces exactly one message box, and that the socket always ends closed. Separately, the two POP3 test files duplicate their script helpers, and these should be shared.

Today the hostile-server test runs `survives` over a data table of hand-built replies. The helpers `OneBytePerPacket` and the like shape each reply into chunks, and the test then checks memory growth and that the socket ends unconnected. Every case is a fixed pattern that someone had to think of beforehand. The question I care about now is whether `modPOP3::GetMailCount` gives the right outcome no matter where the TCP stream is cut, and no fixed table covers that. The reply strings themselves also matter: a marker, blanks, digits, CR LF, NUL or 0xff can land anywhere in a reply.

I add a seeded randomized case, `randomStreamsSplitAnywhere`, rather than more table rows. Each seed builds four stage replies, one each for greeting, user, password and stat. A reply is either drawn from a small set of tricky pieces, such as "+OK", "-ERR", "+ok", spaces, tabs, digits, NUL, 0xff and CR LF, or is a well-formed answer. Well-formed means "+OK\r\n" for the first three stages and "+OK 42 7\r\n" for the last. The well-formed choice is taken two times in three, so many runs get deep into the dialogue instead of failing at the greeting. I use `QRandomGenerator` with an explicit seed, not the global generator, so that any failing seed can be replayed exactly. The seed also goes into the failure message of the count check.

The splitter `SplitAnywhere` cuts off chunks of at least four bytes at a time, so only a last chunk can be shorter, and sends whatever is left as one chunk once fewer than eight bytes remain. Each chunk gets a delay of between 1 and 9 ms. The comment I keep beside the padding records my reading that a reply shorter than four bytes ends no wait. I infer that the reader's wait needs that many bytes before it can return early. So I pad short replies with spaces, which lets each stage finish promptly instead of running to its deadline. That keeps 150 seeds fast, and it keeps the test about framing rather than about timeouts, which the existing cases already cover.

The expected outcome follows from what was sent. The expected count is 42 only if stage three is exactly "+OK 42 7\r\n", whether the generator picked it as the well-formed answer or assembled it from pieces. Otherwise the only acceptable result is -1. The test checks that the count is either -1 or that expected value. It then checks that a -1 goes with exactly one message box and a real count with none, and that the socket is back in `UnconnectedState` after each seed. These are the properties I want pinned down: no false counts, one error report per failure, and no socket left open.

Alongside this, the duplicated script helpers need to move out of this test file and the sibling POP3 test file into a shared support header, probably named something like pop3_script.h, that replaces the include of scripted_server.h. The helpers in question are the `Q_DECLARE_METATYPE(QList<Reply>)`, the error message constants `kConnecting`, `kUsername`, `kPassword` and `kReading`, and the `Line` helper. Both files must pick up that header, and the metatype declaration has to live there exactly once, not per file. I should still check that the header provides `ScriptedServer`, `Reply` and `Chunk` just as the old include did.

The same tidy-up applies to the settings tests. The ini and profile tests each define their own `Read` and `Write` file helpers. These become shared `ReadFile` and `WriteFile` helpers in a support file header, and the call sites are renamed to match. Behaviour there should stay as it is: read returns an empty array when the file cannot be opened, and write verifies that the open succeeds.